When a level changes while the main window is maximised, the window does not reliably end up at the new level's client size. The window manager restores the maximised window asynchronously, sometimes without announcing it. The level's size should be applied only after that restore has finished.

Today the window reacts to state changes through changeEvent and holds on to the remembered non-maximised size, m_clientSize, through keepClientSize and a timer, m_sizeKeeper. That approach assumes a single state-change notification tells me when the restore is over. In practice the window manager keeps moving and resizing the window after un-maximising it, so the size I apply can be overwritten. It may also restore the window without sending any notification.

I'd rather treat the restore as a process that has settled once the window manager stops touching the window. So I replace changeEvent with moveEvent, keep handling resizeEvent, and route both into restoreGoesOn while m_restoring is set. Each move or resize restarts m_restoreWait. When the timer fires, sizeRestored calls fixClientSize with the level's size. If no move or resize arrives at all, the size is applied at once. resizeEvent probably still records m_clientSize only when not maximised. That needs checking so a restore in progress does not overwrite it. The level-change code in the source file needs updating to set m_restoring and start the wait. A test should change level while the window is maximised and check the final client size, both with and without geometry events during the restore.